The construction windows for the separator and the sludge trap, and the condition form, take the whole application object. They reach through it for the solution-path window, Word sketch printing and sibling forms. That ties the calc and areas code to the app layer. These forms should get only what they actually use, so they can be built and tested without a full App and without a Word session.

Right now TBautechnikFA takes an App and passes it to TBautechnik. The base class derives from AppForm. It calls app().faErweitert() to fill and show the solution-path memo, and it runs builders::runDocumentCommand with builders::Skizze for the sketch. The record comes from app.inspection().constructionFA. Because of this, the calc forms depend on app, documents and builders. I will make TBautechnik an inspection::InspectionForm. It will take core::Ui, the Inspection state, a TFAErweitert reference and a SketchPrinter callback. The word-session logic moves out to whoever builds the form.

I could pass a narrow interface instead, but one callback fits the only use, which is JvXPButton1Click. TBautechnikFA also gets a const reference to the TAbscheideranlageForm, which its anlagenArt probably reads. So I forward-declare it in areas and move the class into namespace calc. TBautechnikSF and TZustandForm change the same way. The composing code needs a look, and it has to construct the forms in dependency order, since they hold references. A test should build TBautechnikFA with a stub printer and check three things. Button1Click clears the memo, JvXPButton1Click calls the printer with the form itself, and constructionFA is the record that gets used.